Under load, the local server's accept loop can be slow to take new connections. Ready events are handled in whatever order epoll returns them, so client traffic can delay accepting. The listen backlog is short, and a client that finds it full waits about a second before retrying. New connections should be accepted before existing ones are serviced.

Today `acceptLoop` walks the epoll events in the order they arrive and dispatches each one. It drains the `pool.wake` eventfd, calls `acceptSome()` when the listening `fd_` is ready, and otherwise looks up `conns` and calls `readable`. If several busy connections come before the listener in that batch, their `readable` calls run first, and meanwhile the short backlog can fill. A client whose handshake is turned away retries only a second later, so connection latency jumps. I could re-sort the events array, but a separate pass is simpler. It scans for `fd_` first and calls `acceptSome()` inside its own try/catch, so a failed accept does not stop the rest of the batch.

The main loop then skips the listener. I add `fd != fd_` to the `conns` branch, so the listener is never passed to `readable` even if it were somehow in `conns`. Wake handling stays as it is. A test should fill many connections with pending data, then open a new client and check that it is accepted within that same loop pass.